Dashboard labels whose captions tick over every second, such as "Uptime = 0 D, 1 H, 23 M, 45 S" or the CPU usage readouts, repaint the whole label and the window background beneath it each time, even when only the last few characters change. On a dashboard that refreshes often this is wasted painting. A changed caption should repaint only the part that actually differs. The result must look exactly as it would after a full repaint, with no stale pixels from the old text, across kerning, ligatures, length changes and line breaks.

Right now the host compares the label's text with the new caption and calls QLabel::setText when they differ. QLabel treats any new text as a reason to update the whole widget, so the background under the label is repainted as well. CaptionLabel already keeps its own QTextLayout and can draw itself when the caption is one plain left-to-right line, top-aligned, with no frame, margin or indent. That kept layout shows where the first changed glyph sits in the old caption, and the layout made for the new caption shows where it sits after the change.

I plan to add a setCaption entry point for the host to call in place of the compare-and-setText. It finds the first mismatching character and backs up to the blank before that word, because shaping joins ligatures and kerns pairs only within a word. Before that blank the glyphs are the same. I take the x of that cursor position in both the old layout and the new one and use the smaller value. I subtract the font's worst negative left bearing plus a small pixel margin for antialiasing, then update only the rectangle from that x to the right edge. setText still has to run to store the text, but I wrap it in WA_UpdatesDisabled so QLabel's own full update gets dropped. If the new caption means the label no longer draws itself, for example it now has a line break, I fall back to a full update().

Centered, right-aligned and justified captions shift every glyph when the width changes, so they keep the plain setText path. The same goes for a hidden label, a label with updates disabled, or a label that doesn't draw itself. I resolve the alignment with QStyle::visualAlignment so that a leading or trailing setting can't hide a right alignment. An unchanged caption returns early and does nothing. A shorter caption is covered because the repainted region always runs to the right edge, which clears the old tail.

The host's label case switches to setCaption. The fitting logic after it stays the same. Everything else keeps calling setText and loses nothing.

The test should pin down the visible outcome on the offscreen platform, whose grab is the backing store. It shows the window with the old caption, grabs it, sets the new caption, grabs again, then forces a full repaint and grabs once more. The partial-repaint image must equal the full-repaint image. The first image must differ from the final one exactly when the captions differ. The cases need to cover digits that roll over and change length, kerning pairs like "AV"/"AW", and descenders with overhang such as "fj" and "xjyj". They also need longer and shorter captions, an identical caption, one line becoming two and two becoming one, and centered and right-aligned labels that must take the full-repaint path and still come out correct.